The restricted cointegrating-vector iteration does not always converge. On a strongly identified case, such as a monthly system where the largest eigenvalue is about four times the next, the Newton algorithm can run to the iteration limit. The vectors swing back and forth across the maximum while the likelihood barely changes. Every damping setting and both algorithms should reach the maximum and report convergence.

In `iterate`, after the second Newton step, the damping factor adapts on one test only: whether c, the scaled fall in the criterion, is larger than `state.previous_c`. If it is, damping grows by 1.5 up to `kMaxDamping`. Otherwise it halves down to `kMinDamping`. The trouble is that a step can raise c and still overshoot the maximum along its direction. This happens when the step's matrix nearly matches the curvature at the maximum. Lengthening the step then pushes the vectors from one side of the maximum to the other, the likelihood hardly moves, and the run can stop at the iteration limit.

So when c has risen, I also compute `step_terms` at the new vectors. I take the dot product of the score there with the step `next - state.theta`. Only a positive slope, meaning the step fell short, lets damping grow. A negative or zero slope halves it. A failure in `step_terms` is returned as `kCollinearVectors`, the same failure `cv_criterion` gives. I keep the rule local rather than adding a line search. The extra evaluation only happens on steps that raised c. The test should add the monthly case M1 and require convergence, not the iteration limit, for every damping factor and both algorithms.